The colour picker's Edit menu, context menus and help have nothing to reach the desktop through. Copying a colour, opening a web page, the information beep, the help viewer (including closing it when the window closes) and picking a colour off the screen need desktop services. Tests must be able to substitute fakes for these services, for example a refused clipboard.

The services interface in this header has only a handful of members, such as AppPath and AppExeName. The desktop's own implementation is in force unless a test installs another. The form code I am writing needs more of the desktop. mnuEditCopy_Click puts text on the clipboard and has to give up quietly when the clipboard is refused. Form_Unload has to tell the help viewer to close. Colour picking needs the pointer position and the colour of one screen pixel. Adding each of these as a pure virtual on the same interface keeps a single seam, so FakeServices can record the clipboard and refuse it through clipboardAvailable. Calling QClipboard and QDesktopServices directly from the form would take that seam away.

I forward-declare QWidget rather than include it, because WinHelp only takes an owner pointer. GetPixel returns 0x00BBGGRR so that it matches the layout SetColor already decodes, with 0xFFFFFFFF when no pixel can be read. ScreenReadable reports false on Wayland, so callers can avoid relying on reads there. The HelpCommand values are HELP_CONTEXT = 1, HELP_QUIT = 2 and HELP_FINDER = 11. The desktop implementation and the fake probably both need these new overrides. Tests should pin down the copied texts, that a refused copy leaves the texts and focus unchanged, and that HELP_QUIT is sent on unload.